The animation checker, the JSON writer and the timeline edits each carry their own private copies of the same small helpers: shortest and fixed-decimal number text, the four-component quaternion dot product, the quaternion modulus and a radians-to-degrees constant. The copies can drift apart, so a check report and the JSON output could end up printing the same value differently, or the sign-flip check and the unflip edit could disagree about which keys are flipped. I want one shared definition of each helper, used everywhere, with no visible change to check messages, JSON numbers or edit results.

Today the anonymous namespace of the animation checker defines Fixed, Shortest, Dot, Modulus and kRadiansToDegrees (57.29577951308232). Fixed and Shortest wrap std::to_chars so the text does not depend on the C locale. Fixed falls back to std::to_string if to_chars reports an error. The JSON writer's JsonNumber has its own to_chars buffer for the shortest form. The timeline edits file has its own Dot for the unflip pass. Each copy is correct on its own, but nothing ties them together, and the duplication is the whole problem.

The plan is to use project-wide helpers instead of the local ones. The quaternion dot product goes into the quaternion algebra header as QuatDot, next to Vec3Subtract and QuatMultiply, with a comment saying a negative value means the two point into opposite hemispheres. That is exactly how both the flip check and TUnflipEdit::Apply use it. For the modulus I will call QuatModulus. It probably already lives with the quaternion algebra, but I still need to confirm that, and add it there if it is missing, as the same square root of the summed squares. The number formatting moves to the model's numbers header, where FormatShortest and FormatFixed take the place of Shortest and Fixed. The degrees factor becomes kRadToDegFactor, which I expect to come from the geometry constants header that is already included. I have to check that its value matches 57.29577951308232, or AngleBetween would shift every angle-based threshold slightly.

I could also move IsFinite, AngleBetween and FigureRotation out of the checker, but I am leaving them where they are for now. FigureRotation is duplicated in the timeline edits too. AngleBetween, though, carries the checker's own policy of ignoring sign, and I would rather keep this step limited to helpers whose meaning is not in question. Opposite stays local to the edits for the same reason.

The formatting helpers have to match the old behaviour exactly, because message text is user-visible. FormatFixed must still produce locale-independent fixed text with the given number of decimals, and it should keep a sane fallback if to_chars ever fails. FormatShortest must give the round-trip shortest form. JsonNumber keeps its own NaN and infinity handling before it delegates, because to_chars would print "nan" or "inf", which is not valid JSON. With the shared helpers in place, the charconv include can go from the checker and the JSON writer, along with system_error from the writer. The timeline edits will need the quaternion algebra include.

The call sites in the checker are mechanical: the non-unit-quaternion message (the tolerance in shortest form, the first modulus to 4 decimals), the rotation-spike message (angles to 1 decimal, seconds to 3, the degrees-per-second limit in shortest form), the frame-gap message, the loop-mismatch message, the flip check's dot test, and AngleBetween. The conditions themselves stay the same, including the NaN-safe !(fabs(m - 1) > kUnitTolerance) test and the strict < 0 on the dot product.

Tests should pin the exact text of each of those four messages for fixed inputs, so a formatting drift would show. They should cover JsonNumber for an ordinary double, NaN and both infinities. They should check that the flip check and the unflip edit agree on a sequence with one sign flip, including a key whose dot with the previous key is exactly zero, which neither should treat as flipped.